Decimal strings of digits are parsed in several places across the printer-path and usblp code, each with its own hand-written loop or from_chars call. Each copy applies its own rules, so one of them could quietly differ from the others on non-digit or empty input. I want one shared way to turn a run of ASCII digits into a number, with all these parsers using it and their results unchanged.

In this file, UsbPrintNodeFromDevicePath takes the text after the first two characters of the interface name, rejects more than six characters, then walks the characters itself, bailing on anything outside '0'..'9' and accumulating an unsigned index. NumberIn, UsblpIndex and ParseNumber elsewhere repeat the same job, some by loop and some by from_chars. I'll move that logic into a shared DecimalDigitsValue in decimal_digits.h returning std::optional<unsigned>. Each caller keeps its own length or range limit and hands only the pure digit check and conversion to it. The six-digit cap stays here, so overflow can't happen at this call site. While I'm in the file, EqualsIgnoringCase becomes std::ranges::equal with a tolower projection on both sides. For sized ranges it should still return false on a length mismatch, which I need to confirm.

One edge needs care. The old loop accepted an empty digit run as index 0. Since NumberIn drops its explicit empty check, DecimalDigitsValue probably rejects empty input. I need to check whether the earlier prefix test already excludes a bare "lp" here. Tests should cover "lp0", six digits, seven digits, a stray letter, and the empty suffix.